Multi-line static labels take their line spacing from the font, which runs up to 40 % taller than the pitch the dialogs were designed for. Their text spills into neighbouring controls and drifts away from the rows it sits beside. Labels should lay out lines at their design pitch and baseline. The cut-detection test should check the text as the label actually draws it.

The test that draws a label's text into an image and looks for ink outside the box calls QPainter::drawText with the label's alignment, TextDontClip and word wrap. That reproduces QLabel's layout, not our label's. Once StaticText always lays its lines out itself, at linePitch with each baseline at baseline() from the line's top, the test has to call label->drawText on the same rectangle. Otherwise it checks a layout nobody paints. The `wraps` column no longer feeds the drawing, because drawText reads wordWrap from the label.

The "descender in a short box" row needs a new height. At a 1.04 pitch with the baseline at 0.77, a single line needs less room than the font's line spacing gave. The box shrinks from 13 to 10 so it still sits just around the descender and still expects a cut. A test should pin down both sides: mayReachOut and linesOf must agree with the drawn ink on these rows, and the too-long rows must still report cuts.